The init command and the hint given to other users need tightening, with tests to match. When `--init` fails after the settings file is already written, for example because a handheld number is held by another station, the user should be told to rerun with `--init --force`. An init with no stations should write an empty HandSetDefCode, show the next steps for adding stations and handhelds, warn that the station file has none for this site, and exit with the warning code. The `sudo -u root …` command shown to another user must quote its arguments so it can be pasted as is.

The init test fixture cleans up after itself in TearDown. It clears the GT category codes, then lists devices and deletes every one whose line contains a tab-bounded "5", meaning only channel 5. The parsing there is fragile. It collects only cells that end in a tab, so the last column is never seen. It checks `cells.size() >= 3` but reads `cells[3 - 1]` to skip the header, and it passes `cells[1]` as the id. This works as long as every test stays on COM5.

I want a forced run with `--stations COM6:202` to fail. Handheld 202 is already registered on COM5, so the run should stop after the settings are written. It should print that station COM6 (channel 6) was registered, then an error for handheld 202, then the hint to rerun with `--init --force`, and exit with code 1. In the init code, everything after the config is written moves into a `finish` lambda whose failures say how to go on. The test should pin the exit code and those three pieces of output. It should not pin the database message in between, which is not ours to word. Because this run leaves a channel 6 registration behind, the channel 5 filter in TearDown is no longer enough. Every device on the site's channels, per the folder's HandSetDefCode, belongs to the test. So the cleanup should delete any row whose second tab-separated column is a plain number. That rule also skips the header row and blank lines without special cases. I take the id from after the first tab up to the next tab, or to the end of the line, so the last column is handled too.

The stationless case needs its own test because nothing pins it today. It should use `Init({})` with `registered_` set so TearDown still runs. The exit code should be 3, the warned result, since the device files are written with the stationless warning. The output should include the `KelmarHand --add-station` next-step line and the "基站文件中没有本站点" warning on stderr with the `KelmarHand: 警告：` prefix. The ini should hold an empty `HandSetDefCode=` line with CRLF endings, because the file is written for Windows-style readers. Checking that exact byte sequence catches both a missing key and a wrong line ending.

For the sudo hint, the test currently builds the expected command by joining the arguments with single spaces. That matches the current output, but such a command breaks as soon as an argument holds a space or a quote. I am adding a `--simulate 1 "my request's.txt"` case. Its expected form wraps the argument in single quotes and writes the apostrophe as `'\''`, the usual POSIX way. Plain arguments like `127.0.0.1`, `-` and `1-2` stay unquoted, so the existing cases show that quoting is applied only when needed. Each case now carries the expected string literally rather than computing it, so the test cannot share a quoting bug with the code.

SCOPED_TRACE switches to the shown string, which shows each case's whole command rather than only its first argument; the first arguments already differ from case to case. The final checks that no Log folder and no ini were created still apply to the new simulate case. That matters, because a refused command must leave the folder untouched.

Elsewhere, RunSteps now takes the Orvex command as a single string for the next-step lines. The caller that builds it probably needs adjusting, and the quoting helper used for the sudo hint may be worth reusing there. That still needs a look.